Three places that write a series (the day CSV export, the series command and the weather-file series) each fill a series layout's site fields by hand. That means latitude, longitude, fixed zone hours, zone name and panels are copied in three places. Each copy has to decide the same way what goes in timeZone when a zone is named. Put this in one place so the three cannot drift apart and a fourth caller gets it right.

Today SeriesLayout in this header is a plain struct: `double timeZone = 0` holds fixed hours when zoneName is empty, and zoneName holds the zone's name. ExportDayCsv, RunSeries and RunWeatherSeries each set panels, latitude and longitude. Each also writes `zone.isNamed() ? 0 : zone.offsetAtUniversal(0)` into timeZone and `zone.name().toStdString()` into zoneName. The rule that timeZone is 0 when the zone is named is therefore repeated three times, and nothing enforces it. I want one member, setSite, that takes latitude, longitude, the text::SiteZone and the panel array, and fills all five fields.

I could instead have a free function in the callers' files. But the pairing rule belongs to the layout, so it should be a member next to the fields it describes. That means the header now includes "text/time_zone.h". The other fields (clearSky, weather, stepSeconds) stay with each caller because they differ per caller.

A test should pin two cases. A named zone should give timeZone 0 and its name in zoneName. A fixed zone should give its hours in timeZone, and zoneName should be whatever its name() returns. I should check whether a fixed zone's name() is empty.